The grid input tests keep their own copy of a records-backed host grid, their own colour legends, and their own way of listing selected rows. The same scaffolding is repeated across the other grid test files. Two tests cover overlapping ground: one resizes a column by its header border, the other checks how far that border's grip reaches. The Ctrl+C copy check sits among the input tests when it belongs with the clipboard tests. I want this tidied so each behaviour is tested once, in the right place, with one shared fixture. That keeps the tests readable and keeps them from drifting apart.

Today the input tests lean on an InputGrid that carries its own records, styles, store logic and log, with a flag m_bAcceptStore deciding whether a store is taken. Each colour check builds a throwaway map from system colours to letters. The current-cell test maps COLOR_WINDOWTEXT to 'k' and COLOR_WINDOW to 'w'. The selection test maps COLOR_HIGHLIGHT to 'H' and the window to 'w'. The paint tests keep a third legend of their own. The selected-rows check fills a CRowColArray and compares arrays, while the core view tests have a private rows() helper that formats the same data as "1 2 ". It is the same idea written three ways.

I'm moving InputGrid onto the shared RecordsHost, built from the titles A, B, C and the four records. That means the store-acceptance flag is now the host's m_bAccept, so the typing-and-Enter loop sets that instead. The colours get one shared gridColours table: 'w' for the window (the button highlight is the same white), 'k' for text, 'H' for the selection, and the others the paint tests need. With it, Colours can be called with just the points. The selection expectations "Hw" and the frame check "kkkww" keep their letters because the shared table uses the same ones. For rows I'll use a shared SelectedRows(grid) helper. Its result "1 2 " says the same thing as the old comparison against {1, 2}. The core view tests switch to it too, passing their flag arguments explicitly.

The grip test and the resize test both start at column 1's grid line at client x 139. The separate grip test walks x 136, 137, 139, 141, 142 and expects the size cursor only on the inner three. It then drags from 141 by ten pixels and expects "80 70". Rather than keep two tests, I fold the reach into the resize test. I collect 'g' or '.' per probe, expect ".ggg.", and start the drag from the outer pixel 141 to 171. That gives the same thirty-pixel drag the old 139-to-169 one did, so "100 70" still holds and the rest of that test, which says column 2 ends at 239, is unchanged. Starting at 141 covers both the outer grip pixel and the resize in one go.

The Ctrl+C test really checks copying, so it moves next to the Copy test in the window tests. That test becomes one about both Copy and Ctrl+C. It clicks row 2's header, presses Ctrl+C and expects "\ta2\tb2\tc2\r\n". Then a plain C in cell 3,3 must leave the clipboard alone and start editing. The GridWindow fixture probably needs clickCell and takeLog and a host that logs "start 3,3 (editing)"; I still need to confirm that. The old test emptied the clipboard afterwards for the tests that follow. Whether the window tests still need that clean-up needs a look once the test is placed.

One edge worth watching is that the shared colour table is keyed by COLORREF. Two system colours that happen to be equal would collide, which is why the comment groups the button highlight with the window white. Any point that reads as a colour missing from the table would show as an unknown letter rather than pass by accident.

What the tests pin down stays the same: a two-pixel grip either side of the line, a drag from the outer pixel still resizing column 1, selection highlighting, the current-cell frame, and Ctrl+C versus a typed C.